When music plays in the player, beat detection has to read the spectrum of that music at the frame's time. It must give the same values a render would get from a spectrum of the track file. Once sound is closed, no spectrum should be offered. Without this, beats during live play and in an offline render could differ, and a closed sound could still drive effects.

The player music test already opens sound, jumps to 30 s, pauses, resumes and checks that reports arrive. It never checks what the beat side sees. I want the live music source, reached through `musicSpectrum()` from the shell music header, to answer `spectrum(ms)` from the track's window at that time. It should not answer from whatever the audio callback last heard. Then live play and a render agree. The reference is `platform::TrackSpectrum` opened on the same test track, with `at(ms)` returning the offline window.

The test compares every bin of `platform::spectrumSize` within 1e-5. It does this at 30000 and 30017 ms (one frame apart), at 45000, and at 100 ms past the track's end, so the tail case is pinned too. I copy the live values into a vector before asking the offline spectrum, in case the live source reuses its buffer. After `closeSound()` the same query at 30000 must return nullptr, because no music means no spectrum. The shell music code probably needs to expose this source and drop it when sound closes. That still needs a look there.